The spectral decoder is being reworked for speed, with unchecked fast paths that read from a 32-bit window while enough bytes remain. Nothing yet pins down the hardest case for escape book 11: a pair whose two values both escape to the longest form, so the pair needs more bits than one window holds and ends on the data's final bit. Such a pair must still decode exactly, and a truncated one must still fail.

In the books 1-10 path of decodeBook, a loop now runs without checks while c.byte <= c.length - 4. It relies on a codeword plus its signs taking at most 21 bits, starting from bit 7 at the latest. Book 11 breaks that assumption. A single escape can be eight prefix ones, a zero separator and twelve value bits, which is 21 bits per value. Two of them, plus the codeword and both sign bits, exceed 32 bits. If the book 11 path gets a similar fast path, or reads escapes from one window, it could silently take stale bits or read past the end. That code still needs a look. Either way, the edge I want covered is a pair that spans windows and ends exactly at the last bit, because that is where an off-by-one in the byte bound would show up.

The test builds the pair from codeOf(loadBook(11), 16 * 17 + 16), which is (16, 16). It pads at the front so the pair ends on a byte boundary, skips the padding and resets bitsConsumed. It then checks both magnitudes (4096 + 0xABC and 4096 + 1), that the sign is applied only to the first value, and that exactly esc.length + 2 + 2 * 21 bits are consumed. A second run drops the last byte and expects -1, so the end-of-data check in the escape path stays honest.